Setting keys and their defaults are spelled out as string literals wherever they are read. In the Base startup code, for example, "audio/volume" defaults to 50 and "global/takePhoto" to true. The same keys show up again in the UI settings table and in the settings-change handler. A typo in one spot, or a default that drifts from the others, fails silently. Each setting should have a single place that defines its name and default, and every reader should use that definition, so the values can no longer disagree.

Right now the startup code in Base asks mSettings for values by literal key, and each call carries its own fallback. initSoundManager reads "audio/volume" with 50 and "audio/mute" with false. initRemoteManagement reads "proxy/enabled" with false. initCamera reads "global/takePhoto" with true and "global/CameraRotateValue" with 0. UiSettings keeps a separate table that pairs property names with the same key strings and fallbacks, and onSettingsChanged compares incoming keys against yet more literals. Nothing ties these copies together, so volume's default of 50 is written at least twice.

I am introducing shared SettingKey definitions in foundation/settingkeys.h, each with a name and a fallback, grouped under Setting. ZepSettings gains a value overload that takes one of these. That way no caller can pair a key with the wrong default. The alternative of keeping strings and collecting them as constants would still leave the fallbacks scattered.

In this file I replace the literal reads with Setting::volume, mute, proxyEnabled, takePhoto and cameraRotation. The defaults in the key definitions must match the old ones: 50, false, false, true and 0. The rotation key's odd stored name, "global/CameraRotateValue", has to be kept exactly, or existing configs lose their value. The change handler in Base switches to comparing against each key's name, and UiSettings drops its own fallback column. A test should check that each key keeps its old name and default, and that reading an unset key returns that default.